Failures such as a statement that cannot be composed, a statement that exceeds its size limit, bulk writes that cannot begin, or a missing picture are logged at the same level as routine messages. They should be recorded as warnings so they stand out and can be found when reading or filtering the log.

In Database::compose, when composeSql reports a problem or the composed text plus one byte exceeds a non-zero limit, the code logs through log_.write and returns std::nullopt. That call gives the line no severity. Other failure paths use log_.write the same way: bulk-write setup and teardown in beginBulkWrites and endBulkWrites, and the missing or unreadable picture reports in Pictures. All of them mark something that went wrong, so I am switching each to log_.warn. The message text and the early return stay the same.

Raising the whole log's level, or adding a prefix to each message, would also make these lines stand out but would be cruder. A dedicated warn call keeps the severity next to each message. I still need to check that the logger provides warn and what it emits for it. A test should push an oversized statement through compose, get nullopt, and find the message recorded at warning level.